Side windows offer a width resize through the grip's corner. It has no lasting effect, because the panels give each window its column's width anyway. The corner should stop offering a width drag. The scroll bar also reaches down into the grip's row, so a press meant to resize can land on the scroll bar. It should stop above the grip.

Today SideWindow::Create sets both kResizeWidth and kResizeHeight on the dialog. It clamps width between kMinWidth and kMaxWidth and uses kMinWidth/kMaxWidth as the width limits. The height limits are both set to height. With the width flag on, ResizeModeAt returns width mode (1) when the press is within kCorner of the grip's right edge. Any width a drag sets is then overridden by the column layout. So the sensible fix is to drop kResizeWidth and keep only kResizeHeight. Narrowing the limits instead would still leave the flag claiming a capability the window doesn't have. The dialog side now also checks the rounded limits, so a grip that could change nothing takes no press. Whether this window's height is actually resizable depends on those limits, so that is worth a look.

The scroll bar currently spans dialog->height - 30 rows starting at y + 19. That overlaps the grip row. I shorten it by one so it ends on the row above. A test should check that a press at the grip's right corner never yields width mode for a side window. It should also check that the scroll bar's bottom row lies above the grip rectangle.